The desktop entry catalogue needs to behave better on real machines. Today it reads every application directory as soon as it is constructed, even when nothing will ask it anything. A single unreadable subdirectory, or an entry whose type cannot be checked, ends the scan of that directory and silently hides every application after it. Directory trees are followed to any depth. The cache for desktop files found outside the application directories, which come from whatever launcher paths running processes report, grows without limit. I want lazy loading, scans that survive such errors, limited nesting, and a bounded outside cache.

Right now the constructor of `DesktopEntryCatalogue` calls `load()`, so building one reads every application directory straight away. The running-applications class builds its catalogue in its own constructor, so this I/O happens at construction even though `list()` calls `refreshIfChanged()` before any lookup. I want the first `refreshIfChanged()` to do the first load. A `loaded_` flag, set at the top of `load()`, lets `refreshIfChanged()` load once and return, and the constructor then only stores the locations. Lookups such as `findById` or `findByPath` made before any refresh see an empty catalogue. I should check that every caller refreshes first. The `list()` path already does.

The scan loop shares one `error_code` between the iterator and `it->is_directory(error)`. When that type check fails, the loop condition `!error` ends the walk, so everything after that point in the tree is dropped for this directory. The type check gets its own `kindError`, which is never read afterwards. A failed check then counts as "not a directory" and the walk goes on. I also construct the iterator with `skip_permission_denied`, so an unreadable subdirectory is skipped and no longer becomes an iteration error. I keep the shared `error` for `fs::relative` and for increment, because a real failure to advance still has to stop the loop.

For nesting, I want a fixed `kMaxDepth`. When a directory entry sits at the limit, meaning `it.depth() + 1 >= kMaxDepth`, I call `disable_recursion_pending()` and don't record a stamp for it. Its contents are never read, so watching its modification time would only cause pointless reloads. Directories above the limit are stamped as before.

The `outside_` map caches `findByPath` results for absolute `.desktop` paths that aren't in the catalogue, including negative results. Those paths come from process hints, so over a long session the map can grow without bound. Clearing it only happens on `load()`. I'll turn it into a small LRU, with a `std::list` of path and entry pairs as the recency order and the map pointing at list nodes. On a hit I splice the node to the front. On a miss I read the file, drop the entry unless it is a shown application, push it at the front and index it. Past `kMaxOutsideEntries` I evict the back node.

List nodes keep their address while they move, so a returned pointer stays valid until that node is evicted or the catalogue reloads. That is acceptable as long as callers don't hold these pointers. The reworked running-applications code copies the path, name and `noDisplay` flag into its per-pid decisions, so it seems fine. `load()` has to clear `outsideOrder_` along with `outside_`, or the two fall out of step. A simpler choice would be to clear the whole map when it gets too big. I prefer recency, because a handful of launcher paths get looked up again whenever a new process reports them.

Tests should pin down several things. Constructing a catalogue reads nothing until the first refresh, and the first refresh does load. An unreadable subdirectory still lets its sibling entries load. Entries nested past the depth limit are not catalogued. For the outside cache, filling it past the limit evicts the least recently used path. A repeated lookup protects an entry from eviction. After a reload, an outside path is read from disk again.